The panel window is only a shell today. It paints a flat coloured block with a raised edge, opens when the pointer reaches its tab, and closes when the pointer leaves. It does not show the skin or the slot icons. Clicks do nothing. There are no tooltips, no pressed or highlighted zone frame, no slot menu, and no way to move the panel by dragging. Files dragged from Explorer cannot be dropped onto a slot. The panel should show its skin and icons, and it should respond to hovering, to each of the three mouse buttons, to dragging and to file drops, so that it can actually launch things.

Right now `paint` fills the whole client area with a solid brush in `kSkinBackground` and draws `DrawEdge` around it. `WM_MOUSEMOVE` does one thing: if the panel is closed and the x position is at or beyond `kSkinWidth - kTabWidth`, it opens. `leaveCheck` closes the panel when the pointer is below the bottom edge or right of the right edge, comparing twips against `left_` and `top_`. The timer stops when the panel closes. No button message is handled, and nothing is registered for drag and drop. The window is visible, but it has no behaviour.

The hit-testing, press handling, slot commands and drop handling belong in code that does not depend on Win32. The window should only supply what that code needs. So I am making `frmLauncher` implement `PanelHost` and `DropReceiver`, and forwarding to `trackPointer`, `runPress` and `dropFiles`. The window keeps the pure mechanics. It owns a `SkinImage` for the background and icons. It draws the zone frame from `frameOf(hitCode)`, with light and grey lines swapped while `pressed_` is set. It keeps one tooltip tool that covers the whole skin and changes its text on request, popping the tip when the text is empty. I could have kept putting zone logic inside `handle`, the way the tab check does now, but that would leave none of it testable. For the same reason, the separate `left_` and `top_` fields become a single `PanelPlace`, so that `pointerHasLeft`, `dragPlace` and `releasePlace` can take it directly. `moveTo` then takes a place.

A press needs care. `press` only goes ahead when `pressDrawsFrame` agrees. It then captures the mouse, draws the pressed frame and runs the press. A message box or the slot menu opened during `runPress` can swallow the button-up. So after `runPress` returns, if we are not dragging and no button is down according to `GetKeyState`, I end the press on the spot. `endOfPress` releases capture, clears the frame and restarts the leave timer. If the panel is still open, it clamps the top and snaps the position with `releasePlace`. `startDrag` records the grab point and stops the leave timer, so that a drag does not close the panel out from under the pointer. Mouse moves during a drag follow the cursor instead of tracking zones. `doWindowClose` now also clears the pressed frame. `leaveCheck` kills its own timer when it finds the panel closed, rather than polling forever.

The slot menu has the usual quirk. It only dismisses on an outside click if its owner is in the foreground. So I call `SetForegroundWindow` before `TrackPopupMenu` and post `WM_NULL` afterwards. Its command ids map to opening the target folder, closing the panel for registration, or deleting the slot setting.

For drops, `load` creates a `PanelDropTarget` and registers it. `WM_DESTROY` revokes the registration, and `destroyed` releases our reference. The destructor calls `unload` so a stray window does not outlive the object. `dragOverAt` tracks the pointer with `dragOver` set. It accepts only when the hit code is a slot whose `file_name` is not `kEmptySlotText`. `dropped` pumps pending messages before calling `dropFiles`. `RegisterDragDrop` needs OLE to be initialised on this thread; where that happens still needs a look. The header, the tooltip's commctrl include and the launch helpers have to come along too.

Tests should pin down the pure placement rules: the leave check, the drag position and the release snap. They should also cover tracking and drop acceptance through a fake host. For the real window, a small drag source program that drags a `CF_HDROP` list from a given point lets an end-to-end test drop files on a slot. The test should then check that a drop over an empty slot is refused.